The fake page view that the tests use cannot show whether a tab is in front or covered. It cannot tell whether bringing a sleeping tab forward makes it load again, and it cannot print. Tests for the new tab-resting behaviour need these facts from the fake to check that covered tabs freeze or sleep and wake correctly, and that printing acts only on a real page.

Today the fake's setInFront only resets resting to Awake when the argument is true. It keeps no record of whether the view is in front. rest simply stores whatever depth is asked and returns it. The new tab-resting code freezes a covered tab and, after longer or when memory is scarce, puts it to sleep. A test needs to see the in-front state directly and needs to count how often a sleeping page had to load again. A frozen page does not load again when it wakes. So I store the front flag in a public inFront field. When the view comes in front and is not Awake, I bump a wakes counter only if it was Asleep, then set it Awake. The guard on Awake means showing a tab that was never covered adds no wake.

I also override Print so that it succeeds only when LocationURL is non-empty. That lets print tests tell a blank page from one that is loaded. The tests should pin down that frozen-then-shown adds no wake, that asleep-then-shown adds exactly one, and that inFront tracks both directions.